When the data folder's Log directory cannot be written, because a file sits where the folder should be or the share is read-only or full, daily log lines are lost and the caller only gets a failure. The lines should still be kept in the user's own log folder, each marked with the data folder it belongs to. Failure should be reported only when neither place can take them.

Today DailyLog writes each line into the data folder's Log/ directory, named by the clock's date. If that directory cannot be created or written, WriteLog returns false and the line is gone. On a shared office folder this can happen for ordinary reasons: a read-only mount, a full disk, or a stray file. Those are exactly the moments when a log matters most. I want a second destination in the user's own data folder, exposed as a static fallbackFolder(). I also want a setter, so tests can point it somewhere controlled. Because one user folder may collect lines from several data folders, each fallback line begins with the data path in brackets. That way the source stays readable.

The existing test already blocks Log with a plain file. I extend it to set a temporary fallback folder and check three things: WriteLog succeeds, the fallback day file starts with "[" plus the data path, and it ends with the usual padded message and CRLF. Then I point the fallback inside the blocked path (Log/also). That cannot be created either, and WriteLog must still return false, so the caller learns when both places fail.